The header for a top-down, 32-bit BI_RGB DIB is filled in by hand in several places. This file builds it twice, once to create a DIB section and once for SetDIBitsToDevice, and the picture-conversion code has its own private copy. The copies can drift apart, for example in the sign of biHeight or in how biSize is written. The header should be built in one shared place that every one of these callers uses, and painting and picture conversion should behave exactly as before.

Today both paths in this file declare a zeroed BITMAPINFO and set biSize to sizeof info.bmiHeader, biWidth to width, biHeight to -height so the first row sits on top, biPlanes to 1, biBitCount to 32 and biCompression to BI_RGB. The first path passes it to CreateDIBSection against the screen DC after checking that width and height are positive. The second passes it to SetDIBitsToDevice with m_buffer.Data() after an early return for non-positive sizes or a dead window. The picture code's CreateTopDown32 fills in the same fields, though it writes sizeof(BITMAPINFOHEADER). I want a shared win32 picture header, TopDownDib.h. It offers TopDownDibInfo(width, height), which returns the BITMAPINFO by value, and CreateTopDownDib, which replaces CreateTopDown32 in the picture code. I use the info function here and not the creator because this file needs the header for SetDIBitsToDevice as well, and because it creates its section against the screen DC.

Returning the struct by value keeps it const at each call site, and the rest of each call stays as it is. Both callers already reject non-positive sizes before building the header, so the helper needs no extra guard of its own. A test should check that TopDownDibInfo gives biHeight equal to -height, biBitCount 32, BI_RGB, biPlanes 1 and the correct biSize. It should also check that a buffer painted through this path still comes out with row 0 at the top.